When a date is typed into a date field with a two-digit year, the year does not land in a window around today. In 2026, typing "26" should mean 2026 and "75" should mean 2075, while "76" should mean 1976. Two-digit years typed into date fields should fall in the hundred years that start fifty years before the current year. The fix has to hold for both the start-up and the reports programs.

Today both start-up paths (startUpState and reportsMain) set only xb::settings().dateFormat, to "dd/mm/yyyy" or "dd/mm/yy" depending on century. They never touch the epoch, so a two-digit year is read on whatever epoch setting is already in place. That is the cause of the wrong centuries. I'll put one helper beside DTFORMAT that sets both the format and the epoch, and call it from both places, so the two programs cannot drift apart. The epoch comes from a separate function of a day number, the year of that day minus 50. Taking the day number as an argument lets a test fix "today" instead of relying on the clock.

Edge cases: the boundary years sit at exactly fifty back and forty-nine ahead, so in 2000 "50" means 1950 and "49" means 2049. Four-digit input must pass through untouched, and so must 29 February. Tests should pin down a table of typed values against several fixed years. A second test should check that after setup this year's two digits read as this year, and that the format switches under century. It must restore the settings afterwards.